A RobotTrackingStream can still emit a tracking item after stop() has returned. Today the stream checks that it is Running and then converts the robot state and emits it. If stop() happens after that check, the conversion still finishes and the item goes out to listeners that believe the stream has stopped. Anyone who stops the stream and then tears down receivers or state can get data afterwards. Once stop() returns, no further output should reach signalOutput, and a test should prove it.

Right now onStreamData drops empty data and anything that arrives while currentState() is not Running. It then casts to RobotStateStreamData and calls sendData. That check is not atomic with the emission. A publisher thread can pass the Running check, then spend time in computeInstruments, and emit after another thread's stop() has already come back. Nothing in stop makes it wait for a sender that is part-way through.

My fix is a mutex, m_sendingMutex, around the check plus the send in onStreamData, and a stopImpl that takes the same mutex. By the time stopImpl runs, the state has probably already left Running (I still need to confirm the base class changes state before calling stopImpl). So a sender that got past the check holds the lock until it has emitted, and stop blocks until then. Later senders see the state is not Running and return. The alternative is a bare atomic flag on its own. I reject it because it does not close the window between check and emit. I also do the cast and null checks before taking the lock, so bad data never contends for it.

For the test, I subclass the stream so computeInstruments marks itself entered and then spins until released. The publisher thread gets held inside the emission while a second thread calls stop(). I give stop a bounded chance to return. A stop that does not wait would set stopReturned during that window and count an emission afterwards. Then I release the hold, join both threads, and assert that stop did return and that no data arrived after it. The subclass destructor calls close() so teardown stays orderly.